Test helpers start external tools by gluing shell command strings together: paths go in unquoted, and a Python snippet is wrapped in single quotes. A path with a space or quote, or code containing a quote, breaks the command. I want every helper to pass arguments to the tool exactly as given, with no shell parsing them. Outputs should stay the same, so the tests stay trustworthy.

PythonReads writes the JSON lines to a temp file and then builds one shell string. That string puts the Python program inside single quotes, appends the path unquoted, adds 2>&1, and reads the result through popen with fgets into a 65536-byte buffer. So the program can never contain a single quote, and the path is split by the shell. A printed line longer than the buffer also comes back as several entries, which would make a comparison against the expected ascii() text fail in a confusing way. I'll call zeva::test::Run with an argv of python3, -c, the program and the path, so nothing is reinterpreted. Then I'll split r.out with getline, which keeps each line whole whatever its length and drops the newline as strcspn did. That means including support/shell.h and sstream.

I still need to check whether Run folds stderr into out the way 2>&1 did. If it doesn't, a Python traceback would no longer show up in the returned lines, and the test would see fewer lines instead. The same move to argv or explicit ShellQuote applies to the other helpers that use system() and popen(). A test should pin non-ASCII and escaped strings round-tripping as one line each, including a very long line.